When the medium fails to flush a folder after the renames, the save and export code cannot notice it, and tests have no way to make it happen. A failed flush should count as a failed save or export. The message should name the folder above the system's reason, report no success and stamp nothing.

The platform header's test hook covers looks, listings, and the open, read and lock of a `LookedFile`. It does not cover the folder flush done by platform::syncfolder. Tests therefore cannot make the flush that follows a commit's renames fail, and that flush is what makes the new files last. I am adding a Flush member to LookCall so the existing FailingLook helper can target a folder's flush with, say, EIO. I am also declaring hookederror, which returns what the hook makes of a call, or 0 when the system is to be asked. syncfolder probably needs it, because it does not go through a `LookedFile` the way the other calls do. That is better than a second hook type, since tests keep the one setLookHook entry point and the same error convention.

syncfolder still needs to consult hookederror before flushing, and the FileSet commit needs a look to make sure it carries the flush error up with the folder as the failed path. In the tests, the hook turns on only after the Renamed step. Earlier flushes (the journal, an emptied diskette) are a separate matter. The tests should check three things. The message is the heading naming the folder, then unwrittentext(folder, EIO). No success is told. recoverfolder then leaves one whole set.